Messages that reach the user from the core save chain, through the prompt's message box and yes/no question, and the "Confirm" caption, appear only in English even when a translation is loaded. They should go through translation like the rest of the interface, so localized builds show them in the user's language.

Right now QtUserPrompt::ShowMessage passes the text from FailureToQString straight to the dialog. AskYesNo does the same with the text from WorkingToQString, and its caption is a fixed QStringLiteral("Confirm"). Those core strings come from non-Qt code that cannot call tr(), so nothing translates them. The main window's third status panel has the same gap. I'll wrap the converted text in a CoreText lookup from a shared core_texts header. It matches the decoded English string against translations under the "pellimore::CoreText" context. I'll translate the caption with QCoreApplication::translate in that same context, since QtUserPrompt may not be a QObject with its own tr().

Decoding has to happen first, so lookup works on the final Unicode text. Messages built with embedded paths probably won't match any entry and should pass through unchanged. The lookup still needs a look for that case. A test should pin three things. A known core message is replaced when a translator is installed. Untranslated or path-bearing text comes back unchanged. The caption is translated too.